When a runner-only play (a steal, pickoff or similar) happens between two batters' turns, before the next batter has seen a pitch, the play is pinned to the previous batter's last pitch. Runner events appended afterward then copy that earlier batter's pitch detail. Such plays should be placed before the next batter's first pitch, and runner entries should not borrow the wrong at-bat's detail.

In Record, moment_ is always set to the current AtBatIndex() and that box's last_pitch, whether or not a turn is open. For a runner-only play between turns (turn_open_ false and no batter present), that index still names the batter who just finished, so the play is tied to the wrong pitch. AppendEvent then picks `from` via box(moment_->at_bat) and copies the last in-use pitch_details entry into the runner's entry, carrying over the wrong pitch detail.

I'll instead give such plays a moment at index half().at_bats.size() with pitch -1, meaning before the next batter's first pitch. That index has no at-bat yet, so box() can't be called on it. AppendEvent must check that moment_->at_bat is below at_bats.size() and otherwise fall back to `ab`. I prefer this to leaving the index alone and special-casing later, because the moment now records where the play actually happened. Other readers of moment_ probably need a look for the same out-of-range index. A test should cover a steal between batters: its moment sits after the last at-bat, and a carried runner event takes detail from `ab`, not from the prior batter.